When a program quits, the wait for the closing fade can hold the exit for about 3 s. This happens when the sound device has stopped pulling buffers, as a page's suspended audio does. Quitting should return at once when the fade has played. When the device has stopped, it should give up quickly instead of waiting out the full limit.

SDLSNDWaitFaded currently loops up to 300 times with 10 ms sleeps while `playing` is set and `faded` is not. A device that no longer renders, such as a page whose audio context is suspended, therefore costs the whole budget. On a page each sleep also lasts at least an animation frame, so counting iterations does not measure time. I'll read SDL_GetTicks instead and keep a 3000 ms ceiling. I'll also watch the `rendered` counter and return once it hasn't moved for 250 ms. That is five of the page's 2048-frame buffers and ten of the desktop's, long enough not to misjudge a slow but live device. I keep the null check and the playing/faded conditions. The header comment needs updating too.

The test uses the virtual clock that counts the waits' milliseconds. It sets `playing` and fills through the fade so `faded` is 1, and it expects zero elapsed ticks. Then it clears `faded` with no rendering and expects exactly 250 ms before return. At the end it resets `playing`.